The test that switches from a vehicle without an event to one with an event only looks at the XY plot rendered by itself. It can therefore miss leftovers of the previous event that are visible in the real window, or a view that is drawn only in part. The check should judge the plot as it appears inside the form, and should also confirm that the rest of the view is shown whole.

Right now the test calls ui_test::Grab on view().XY directly. That probably makes the widget paint itself in isolation, so the image can look clean even when the on-screen form still shows something else in that area. That could be stale traces, or another widget overlapping the plot. The colour-counting loop then judges an image the user never sees. I want to grab form() instead and cut out the plot's rectangle. I get that rectangle by mapping XY's origin to the form with mapTo and using XY's size. The existing loop over plot pixels can stay as it is, because it still receives a QImage the size of the plot.

While I am here, I also want the test to assert that the view is drawn whole, using ui_test::ExpectWhole. I pass lblVeh as the one exception, probably because its caption may legitimately run past its bounds. Exactly what ExpectWhole checks still needs a look before I rely on it.